The option statistics view (the per-option grid with n, p, upper/middle/lower group proportions, mean score, r pbis, "Berfungsi" and flags) keeps its own column headers, widths and cell formatting, separate from the shared option statistics table in the analysis result. Both must be kept in step by hand, and they can drift apart in headers, precision or value wording. The grid should show exactly what the option table in the result holds, with the decimal separator the user has configured, as the item, distribution and test summary views are being made to do.

Today the constructor calls SetupGrid with eleven hard-coded headers and widths. FillGrid clears the grid and sizes it to at least one data row. It then walks result.Options, building each row itself: an upper-cased option letter (with '*' kept as it is and " (kunci)" added for the key), FormatInt for item and n, Value at 3 or 2 decimals for the proportions and mean, "ya"/"tidak"/empty for Functioning, and FlagText for flags. All of this repeats what the result's option table already describes, so it is a second definition of the same table.

I will set up the grid from the column definitions of the option table and fill it from result.Tables[kOptionTable], passing global_.DecimalSeparator. The grid helper used by the sibling views does the work. In the constructor there is no result yet, so I take the layout from BuildStatisticsTables on an empty input, indexed by kOptionTable. I could instead keep the local cell array and only switch the formatting to the table values. That would leave the headers and widths duplicated, so the shared helper is the better choice. The labels LjumSubyek, LButirSoal and LJumKel still come from result.Test and result.GroupSize unchanged.

I still need to check that the fill helper handles the work FillGrid did itself: the GridUpdate batching, clearing stale cells, and keeping one data row when there are no options. Tests should pin the option column cases. The key option should still read as the key, an option '*' should stay '*', letters should be upper-cased, and a missing Functioning value should give an empty cell and not "tidak". Flags should be joined with ", ". Decimals should follow each column's setting and use the configured separator.